When an environment number setting holds an empty value that is rejected, no warning appears on standard error and the default is used silently. Every rejected value, empty ones included, should be reported the first time it is seen, so users can tell their setting was ignored.

In crt_env_number the warning is deduplicated per variable through a static map from name to the last text warned about, guarded by a mutex. The present code takes `lastWarned[pszName]`, and operator[] inserts an empty string for a name not yet seen. It then compares that entry with `text`. If the rejected text is itself empty, the new entry already equals it, so the first warning never prints. This matters more now that DEZOR_CLOCK_RATE is documented as reporting a bad value on standard error. Whether an empty value actually reaches this branch depends on the parsing above, which I should confirm.

I will look the name up with find instead. The warning prints when the name is absent or the stored text differs, and only then is the entry written. A sentinel value would also work, but it is clumsier than telling "never warned" apart from "warned about an empty string". A test should check that an empty rejected value warns once, that a repeated identical value stays quiet, and that a changed value warns again.